Two test fixtures on the Qt platform each build the running program in the same way. Each one makes the main form over the test windows, wires its handlers and shows its panel. This duplication should live in one shared place. New Qt tests that need the whole program would then get it the same way, without copying the setup again.

The shared test header holds the three windows and their widgets, and a lookup for Form1's controls. HostileShow derives from it and repeats the same setup as ShowOnQt, which derives from Surfaces. Both include form1.h and wiring.h, declare a Form1 built on ui, and in the constructor call wireEvents(form) and form.Me.show(). I'll add a fixture base in the shared header, derived from the windows struct, that owns the Form1 and does the wiring and showing in its constructor. The form is a member of the derived struct, so it is built after ui. It is also destroyed before the windows, which matters because it refers to ui.

HostileShow and ShowOnQt then derive from the new base alongside ::testing::Test. Their own includes of form1.h and wiring.h can go, because the header now brings them in. ShowOnQt no longer inherits Surfaces. Any helper it used from there, such as picture1, needs to be defined again on ShowOnQt, and I still need to check for others. The existing tests should pass unchanged. In particular, the panel should still be shown at start and the handlers should still respond.